The GUI customisation commands (saving and resetting the ribbon layout, moving or dropping section buttons) need to build and save the main ribbon exactly as the shell's hooks already do. Today that logic exists only inside the hook installer, so each command would have to copy it. There should be one shared behaviour, so that the layout guard and the first-section selection cannot drift apart.

Right now InstallGUIHooks holds two inline lambdas. buildMainGUI calls BuildMainGUI with shell::CurrentUserKey and localActionTable(), then makes page index 1 active when the main section pager has more than one page. saveGUIMenu writes the pager's layout with SaveGUIMenu only when Host().layoutLoaded is set and a pager exists. That guard matters because a build that never read the user's layout must not write an empty one over it. The new actions acSaveGUISettings and acResetGUISettings need exactly this behaviour. The reset action deletes the user menu and then rebuilds.

Copying the lambdas into the action code would give two copies of the guard and of the "open the first section" rule. So I am moving both bodies into named functions, BuildCurrentUserGUI and SaveMainGUILayout, in the new GUIActions unit. The hooks then call those functions and GUIActions.h gets included. The hooks must behave as before, so the tests should check three things. A save before the layout is loaded writes nothing. A build with several pages ends on index 1. A build with a single page leaves the active index alone.